The play scene keeps the game-world state loose among its other members. That covers the stage characters, shots, the per-side hit buckets, scroll geometry, the changed-cell list, stage variables, players and id counters. They sit next to presentation state such as effects and pictures. Nothing marks which members make up the simulated world, so that world is hard to reset, reason about or handle as a whole apart from drawing. The world state should be gathered into one clearly bounded part of the scene. Behaviour stays exactly as it is, and the stage-object tests keep checking the same rules against the new layout.

The stage-object tests reach straight into the scene for the world state. The `Cell` helper indexes `BlockGrid` by shifting the row with `lpPlayScene->ScrollX.nPitchShift`. The summon tests take `lpPlayScene->lstStageChara` and check `lpPlayScene->vCharaBucket[3]`. The block-toggle test clears `lpPlayScene->vChangedCells` and writes past the row pitch using `ScrollX.nPitch`. All of these are members that describe the simulated world, not the screen.

I'm moving those members into a `cWorldState` held by the scene as `World`. Every place that names them has to go through `World` from now on. That includes `EraseStageChara`, `CreateStageObjects` (which now takes a local `cWorldState& w`), `SetStage`, and the other test fixtures that size `BlockGrid` from the scroll geometry or fire shots into the shot list. This test file is one of those callers. Its only job in the change is to follow the new path.

I could leave forwarding accessors or reference members on `cPlayScene` under the old names so the tests compile untouched. I'd rather not. Two names for the same state would blur the line the grouping is meant to draw, and later code would keep using the flat names. Changing each access to `lpPlayScene->World.…` keeps one spelling and makes it obvious at each site that the test is touching world state.

Not everything moves. `BlockCharas` stays on the scene: `EraseStageChara` still calls `scene->BlockCharas.Remove`, and `SetStage` still calls `BlockCharas.Clear()` directly. `lstEffect`, `lstStageWork` and `nFrameCount` also stay where they are. So in this file I only rewrite the scroll, character-list, bucket and changed-cell accesses. I leave `BlockGrid`, `RebuildBlockHits` and the free summon functions as they are. The `Cell` helper's arithmetic has to stay identical, shift by `nPitchShift` plus column, so cells map to the same grid slots. The beyond-pitch summon still uses `nPitch * 32.0` as its x, now read from `World.ScrollX`.

The expectations themselves should not change, because the point is a pure relocation. A summoned character still targets its summoner, takes side 3, zeroes its score, faces 1 and lands in bucket 3. A summon into a full list, filled up to `LIVE_CHARA_MAX`, is still refused before the record is copied. Summoned blocks still put, erase and toggle, with the toggle working only after the changed-cell list is cleared. A protected block stays, and a cell past the row pitch is left alone. A block put on a protected character is still taken back. If any of these shift, the move has changed which object some code reads. The likely cause would be a caller still holding a stale member or a bucket vector that is no longer the one `SetStage` assigns.

So the tests should keep pinning the same observable rules through the new access path. That confirms the summon code, the erase path and the grid helpers all agree on where the world state lives. I'll still need to check the remaining callers across the project for any flat access I missed, since the compiler will catch removed names but not a shadowed leftover.